Three flow-logic cases go wrong around error recovery.

First, when error SCAN follows two unhandled articles, the attendant's acceptance of the last scanned one is always refused. It should be refused only if the other article still needs its own weight. If the POS sent that article with accept set, the acceptance should end the error, both articles should be handed over and pay should proceed.

Second, resuming error AWAY during pay in low-weight mode should restart the low-weight window, as a resume in the session does.

Third, error INC raised again from idle should end on a one-gram settle without being raised anew.

The flow logic refuses the attendant's weight acceptance in error SCAN whenever more than the last scanned article is unhandled. The existing test pins that down: with A and B unhandled, attendantWeightAccepted("B") returns false. The error then stays until the scale moves again, and weigh(800, -100) brings the auto resume and both articleHandled lines. That is right when A waits for a weight of its own. It is too strict when the POS sent A with accept set, because nothing is left to judge for A. The condition should not be "another article is unhandled". It should be "another unhandled article needs a weight". I'll make that check in the acceptance path instead of counting unhandled articles. The flag the POS sends is probably kept on each article already, so the check can read it there.

For the accepted case, the acceptance should do what the later resume does in the refused case. That means autoResume, reportSessionState OPEN, and articleHandled for A and then B, each with -1. After that, paySessionRequest has to succeed and leave no records. That last point matters: it shows no article is left dangling to block pay. I'll put both variants in one table-driven test under SCOPED_TRACE. The refused branch keeps its old expectations unchanged.

The second problem is low-weight mode, with its window of +50 g and -10 g from its start. A resume of error AWAY in the session already restarts that window. A resume while in pay probably goes down a different path that leaves the old window start in place. In the test, the low-weight article L is handled by its timer before pay, so the mode stays on. A removal of 100 g in pay raises error 3. Resume, then abort pay, brings the session back to OPEN. A settle of +6 then -2 should then raise nothing. With a stale start, those grams would be judged against the pre-error weight. I'd rather have both resume paths share the window restart than patch the pay path on its own. That keeps them from drifting apart again.

The third problem is in Idle. Error INC is raised at 500 g and resumed, so the goods stay on the scale. Another 4 g raises error 4 again. Then 1 g more lands within the stable range and should end the error with autoResume and CLOSED. Idle apparently treats that gram as a new increase against its stored sum and raises the error once more. The end of the error and Idle's judgement of increases have to agree on the reference. When the error ends inside the range, Idle's sum should stay at 500, not take in the gram. When the goods are taken off, the resume must still reach Idle: it reports occupied 0 and its sum follows the scale down to 0. I'll read the sum through getArticlesSum on the scheduler so the test checks the real state.

Edge cases to watch: the accept flag must be checked on every other unhandled article, not only the first one. The pay path must keep ERROR_AWAY_IN_PAY behaviour apart from the window restart. The Idle fix must not swallow a real increase beyond the range, which the 4 g step still covers.

Alongside this, the logger now escapes line ends and control bytes in each entry. So a barcode quoted in the refusal line stays on one line. The end-to-end POS test relies on the refusal of an acceptance that names no barcode, and that refusal has to stay as it is. The tests should pin down the report sequences, the empty record lists, the session states and Idle's sum in each case.